The vault stays unlocked when the desktop session is locked or the machine goes to sleep. Anyone who gets to the unlocked desktop, or wakes the machine, finds the secrets already open. The vault should lock itself on both events, the same as a manual lock.

In main the vault window is wired only to the tray-hide check and the unloaded-to-quit connection. Nothing listens for desktop events, so the vault locks only through imgLock_Click or the lock timer. I want a watcher that listens on D-Bus for logind's Session.Lock, for PrepareForSleep with true, and for ActiveChanged true from both the freedesktop and GNOME screensavers. It raises one sessionLocked signal, and main connects that to the vault. I won't connect it straight to LockVault. That function also re-lists profiles, so the handler should be a new lockIfLoggedIn that checks m_s.session.LoginOK and does nothing when no one is logged in. A lock event on the login screen then changes nothing.

The watcher should accept the system and session connections as arguments, so a test can point both at its own dbus-daemon. The test should check that the watcher listens to all four signals. It should also check that PrepareForSleep false and ActiveChanged false do not lock, and that each true case and Session.Lock does lock a logged-in vault. When dbus-daemon is missing, the test should skip.